When a command is sent to a device shell that is not yet reading input, the shell shows the command twice. First comes the terminal's own echo, and then the line editor redraws it after the prompt, for example "# cat /etc/version". On non-network connections the second copy ends up in the command's output, and in file reads it ends up in the file contents. Both copies are only echoes and should be dropped, so that captured output and file reads contain just what the device actually produced.

Right now runCommand treats a line naming the command as an echo only on network connections, where it skips either every such line or only the first, depending on the Echo mode. On other transports, any line containing the command is kept as output unless it also contains "Bad command". readRemoteFile skips lines until the first echo is seen, and after that the redrawn "prompt + command" line probably reaches the prompt or output handling. I want a narrow test: after stripping trailing newlines and carriage returns, the line must end with the command, and what comes before it must be empty or end with the shell prompt once trailing controls are removed. I don't want to skip every line that merely contains the command, because real output can legitimately mention it, for example a script's source or a ps listing.

I apply this test only while s_.remoteLines() is empty. Echoes come before any real output, so a matching line later in the stream is kept as content. If shellPrompt() is empty, only a bare command line counts. In runCommand, "Bad command" lines are checked before the echo test, so refusals are still reported. Tests should cover a doubled echo on a serial-like session for both runCommand and readRemoteFile. They should also cover output that contains the command after real lines have already arrived, which must be kept, and the case of an empty prompt.